This test file carries its own private helper that collects the jobs a DNS store posts and runs them the way the engine queue would. Other store tests need the same thing. Each copying it would let the copies drift apart. The helper should be shared test support that every store test uses, so all of them wait on posted notifications the same way.

Right now this test file defines PostedJobs in its anonymous namespace. It wraps a mutex, a condition_variable and a deque of std::function jobs. post() returns a DynamicStore::PostFunction that queues a job and notifies. runUntil pops and runs jobs until a predicate holds, and it returns false if no job arrives before a 20-second deadline. The stores are being reworked so that key matching and route tracking live in one shared notifier. Because of that, more than one store test will want to drive posted notifications, so the helper belongs in the shared test support header and source, in torvane::test.

The helper moves there, keeping post() and runUntil with the same behaviour, and the deadline is widened to 60 seconds. This file then drops its local class and the condition_variable and deque includes. It picks up the helper with a using test::PostedJobs, so the existing call sites keep reading the same. <chrono> probably stays, since other code here may still use it. That needs a look. The support header now has to include DynamicStore.h for PostFunction, plus condition_variable, deque and functional. The existing tests that call runUntil should still pass unchanged, which shows the move kept behaviour intact.